The firmware download's own bookkeeping lives in the shared link state that the main window also uses: the start request, the chosen file name, the counts of records sent and retried, and the last record sent. These belong to one download, not to the link. They should be kept with the download's other variables. Counters, progress display and the start handshake must behave exactly as before.

Today the transfer snapshot copies downloadStartRequest, linesSent and linesRetried from the LinkState. nextTickDue looks at s.downloadStartRequest to decide whether a tick is due at once. Elsewhere the window, the tick and sendPacket read and write these same LinkState fields, and also downloadFileName and currentRecord. Nothing outside the download seems to need them, so I'm moving them into TransferVariables next to settling and portLossesAtStart, with the same defaults (false, 0, empty). downloadPrep, readyToDownload and prepStep stay in LinkState, because the main timer's preparation really does share them.

In this file, the snapshot and nextTickDue switch to reading v_ for those three fields. downloadPrep and readyToDownload are still read from s. Every other user has to move in the same step, or half the code would write one copy and read the other. That covers tick, startDownload, confirmErasureClick, endEarly, sendPacket, sampleRate, showProgress, downloadClick, checkChosenFile and refuseFile. I'll also add the platform and state form headers these files now use directly. A test should check that confirming erasure makes the next tick due at 0 ms. It should also check that the first tick clears the request and zeroes both counters, and that the snapshot's linesSent and linesRetried follow what sendPacket counts.